At startup, an interrupted rename run is offered for undo with only a yes/no question. Saying no gives no lasting answer, so the offer repeats forever. An undo that itself stops partway is also not offered again. The user needs three answers: undo, keep the new names for good, or ask later.

Today the comment on OfferUndoOfInterruptedRun covers the newest journal of an interrupted run that left files renamed. It asks one question, and on yes it undoes the run and reports the result. Nothing records a "no", so a user who is happy with the new names is asked again at every start. A run whose undo was cut short falls outside the rule too, because the newest journal is then the undo's, and the comment only speaks of rename runs.

I want three answers. "Undo" behaves as now. "Keep the new names" appends a synced mark to the journal through MarkJournalKept, and the Kept flag then rules the run out of the offer. "Ask me later", which Escape also gives, changes nothing. The offer also has to cover a run that an undo left partly undone. That fits the CLI's new LastRunToUndo and its "finishing" path.

The selection logic still needs a look so that it skips kept runs and picks up partial undos. Tests should pin down three things: a kept run is never offered again, Escape leaves the journal as it was, and a partly undone run is offered and finished.